The unfolding, mesh import and binary loading entry points each report how they went in a different way. One returns a bare bool, one returns a struct with a cancelled flag and a possibly null development, one returns a document pointer plus a failure string, and one returns a load code. Callers, the tests among them, cannot tell a cancel from a failure in the same way everywhere, and they can drop a result without anyone noticing. I want all of these to report success, failure or cancellation in one uniform way that carries a reason. The unfolder tests should then check the specific outcome they expect.

The unfolder tests lean on the old reporting shapes. The local Unfold helper returns whatever bool UnfoldDocument gives. SymmetricModelUnfoldsSymmetrically takes an UnfoldResult from Unfolder::Run and asserts that its development is not null. CancelLeavesNoDevelopment uses EXPECT_FALSE on UnfoldDocument, and for the direct Run it checks both result.cancelled and a null development. TestMeshes pulls .document out of the import outcome. The repeatability test compares LoadFromBytes against kLoadOk. Now that the library reports through a value-or-reason result and an outcome type, none of these forms fit.

The weakness today is that "false" means two things. EXPECT_FALSE in the cancel test would also pass if unfolding had failed for some other reason, so it never really proved that the stop was honoured as a cancel. With the new outcome I can assert cancelled() directly. The other checks in that test stay as they are: development is still null, the stop count equals the edge count, and the last progress text is unchanged. For the direct Run, Unfolder::Run now resets development_ on cancel and returns a cancelled outcome with no value, so checking cancelled() on the result replaces both the flag check and the null-pointer check. The checks that the progress was finished and that the step count is at least the edge count remain.

For the successful Run I switch to ASSERT_TRUE(result.ok()) and reach the development through the result's arrow, which now yields UnfoldedDevelopment holding the development and the flap height. The overlap count and the even part count are read the same way. I considered keeping thin bool wrappers in the test file so fewer lines move. But that would throw away the cancel/failure distinction this work is meant to expose, so I use the accessors directly.

There are two edge cases. In TestMeshes the lambda used to return a null document when import failed, and callers rely on that to skip a file. I keep that behaviour by returning the moved document when the result is ok and nullptr otherwise. Moving out of the result is fine because the result is a local that dies right after. In BadGeometryNeverCrashes the unfold result is deliberately ignored, because the test only cares that the model invariants survive a NaN vertex. The new result types are probably marked so that dropping them draws a warning, so I cast the call to void to make that choice visible. That is worth confirming against their declarations.

Elsewhere the other test files change the same way: the import pipeline tests stream reason() on failure, and the cut/join test moves the document out of the result. In the loading check I replace the comparison against the load code with .ok() on what LoadFromBytes returns. I still need to check that this return type offers ok(), and that kLoadOk has no other users that would leave it dangling. Something to keep in mind: UnfoldDocument now reports a missing model as cancelled with a reason, so a cancelled() check alone would not tell "no model" apart from a user stop. In the cancel test the document always has a model, so this does not matter there.

What the tests must pin down, then, is this. A stop request is reported as a cancellation, not a generic failure, and it leaves no development behind. A completed run yields a development through the result. Imports and loads that succeed say so through ok(). The existing assertions on symmetry, overlaps and repeatability carry over unchanged in meaning.